The LCF fit tests treat an energy range that holds no sample point (9000.2 to 9000.4 on a 0.5 eV grid) like a one-row request: a fit that does not run, with zeros everywhere. That is not what happens. With an empty range the fit still runs, with nothing to fit. The current and old methods then give zero coefficients. MLCF normalises by their sum, so it gives NaN ratios. The tests should state this per method, so the NaN that reaches the reference table is a documented result rather than a surprise.

Today `notRun` is data-driven and has two rows. "one row" uses the Old method with `rowCount` 1. "no point in range" uses Current with two rows and `sE0`/`eE0` set to 9000.2 and 9000.4. Both rows expect `fitted` to be false, ratios and dMuts of zero, `z` of 0 and an empty `fittedSpectrum`. The second row mixes two different situations. A single row is a real refusal to fit. An empty energy window is different: the fit proceeds, finds nothing to fit, and reports what its arithmetic gives.

I keep `notRun` for the one-row case only, with fixed values and no data table, because it is the only case that truly does not run. The empty window gets its own test, `emptyRange`, with rows for Current, Old and Multi. For each method it expects `fitted` true, dMuts of 0 and `z` 0. Current and Old expect ratios of 0. MLCF divides the coefficients by their sum, and 0 divided by 0 is NaN, so its ratios are NaN. Only one method was covered before. Checking all three is the point, because the methods disagree here.

NaN does not compare equal to itself. So I compare element by element with `sameValue` at tolerance 0, which I take to treat NaN as matching NaN. I also check the list size first, so a short reply fails cleanly instead of indexing past the end. I do not check `fittedSpectrum` in the new test, because its contents for an empty window are not what this test is about. I still need to confirm that this test file includes the header that provides `sameValue` and `NaN`.

A NaN ratio travels onward into `LCFReference::applyFit`. Its test should pin that a NaN ratio leaves the R text empty while T is still written. It should also pin that when the fit is not applied, an earlier spectrum's R text stays as it was and `ratio` reads 0. This matters so that MLCF's NaN is never shown as a number.